While the composite key editor captures or records keys, it takes key events from every window of the application. If the editor shows a message box, pressing Enter there is captured as the key instead of closing the box. Only key events that reach the editor's own window should be caught. Keys typed into message boxes and the main window should keep working as usual.

Right now CompositeKeyHooks::Install installs an application-wide event filter. Its eventFilter hands every widget key event to the handler, so it acts like a hook on the whole thread. InstallCaptureHooks and OnRecordingChanged in Kovrel_DlgComposite install it with no notion of which window owns the event. Any key typed anywhere goes to RouteCaptureEvent or RouteRecordingEvent, which is how Enter in a message box becomes the captured key. I'll keep the application filter, so that shortcuts still can't take keys first. I'll make Install take the window to scope to, and have the filter ignore any widget whose window() differs. Both call sites then pass `this`.

I'll hold the window in a QPointer, so a destroyed window simply stops matching and nothing dangles. The header comment and the existing tests need updating for the new parameter. A new test should send Return to another shown window and expect no handling, then send it to the editor window and expect exactly one.